Some test code in the write-queue tests, and in the map replacement tests, is laid out by hand rather than the way the project's formatter would lay it out. The TryLock override in the test file system is split across three lines, and a couple of long assertions are wrapped unevenly. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits show only real changes.

The fake file system in the write-queue test gives TryLock a three-line body that only returns nullptr. Its sibling overrides, such as RemoveAll and CheckPathLength, are single-line one-liners. In CarriesOutEveryStepInTheOrderHandedOver, the expected vector of steps is wrapped in a way that probably doesn't match the formatter's column packing. The Committed map assertion runs onto one overlong line. In the map replacement test, the FailureOf lambda in StopWhileMakingTheWorkFolderIsToldAsTheStop sits on one very long line. The cause is formatting drift, not behaviour.

I will re-lay these lines as the formatter wants. TryLock becomes one line. The step vector is repacked against the opening brace. The map comparison breaks after files.Committed. The lambda body moves onto its own line. No expected strings, orders or values change: the nine steps stay in the same sequence, and the committed map still pairs m/a with a1 and m/b with b1b2. Nothing behavioural is touched, so no new test is needed. I will confirm the existing tests still compile and pass, and that the formatter check reports nothing for these files.